The benchmark driver's registration loop relies on class template argument deduction to build its list of (name, benchmark function) pairs. That is fragile: every element of the braced list has to deduce to exactly the same pair type, and if it doesn't the file fails to compile. I want the list to name its element type outright, so it builds reliably and the expected benchmark signature is visible where the runs are registered. The file's layout table and the second-Go printf should also be brought in line with the project's current formatting style.

In `main`, the loop over `kLayouts` and `kSizes` iterates a braced list of `std::pair{"Generate", Generate}`, `std::pair{"Baseline", Baseline}` and `std::pair{"SecondGo", SecondGo}`. Each pair goes through CTAD, and the braced list itself has to deduce a single `std::initializer_list` element type. So the literal must decay to `const char*`, each function name must decay to a pointer, and all three pointer types must match exactly. That works only while the three functions share an identical, non-overloaded signature and the compiler applies the pair deduction guides as expected. If any of that differs, the error shows up in an awkward spot inside a structured binding.

The fix I prefer is a local alias `Run` for `void (*)(benchmark::State&, int, std::int32_t, std::int32_t, std::int32_t)`, with each element written as `std::pair<const char*, Run>{...}`. The signature matches what gets forwarded to `benchmark::RegisterBenchmark`: `n`, then `layout.layout`, `layout.pages` and `layout.style`. The other option is a named array or a small struct of runs at namespace scope. That would work, but it moves the list away from the only place it is used. The explicit pair type keeps the loop shape and the structured binding `[kind, run]` unchanged. If a benchmark function's signature ever drifts from `Run`, the compiler now reports a clear conversion error at that element rather than a deduction failure. I still need to check the declarations of `Generate`, `Baseline` and `SecondGo` to confirm they take exactly these parameter types, including `int` for the question count.

The other edits are formatting only. The `kLayouts` initializer is rewrapped to the wider line width the project formats to now. The `SecondGo` printf is rewrapped so its format string starts on its own line. Neither changes any values: the four layouts keep the same names, layout, page and style constants, and the printed message text stays the same. The register calls, `->Unit(benchmark::kMillisecond)` and everything after them stay as they are.

There is no behaviour to test beyond the build. The check that matters is that the file compiles cleanly and that a run still registers the same three kinds for each layout and size, with the same names from `RunName`. The summary lines, including the "second Go" ratio, should print as before.